When an operator deletes a room while fleet charts are following the filters, the charts keep asking about the deleted room's host until the slow row-following interval next fires. The deleted room should drop out of the charted hosts immediately.

Today the follower seems to pick up changes to the filters at once but changes in the rows only on its follow interval. With setFollowMs(0, 3600 * 1000) that row interval is an hour, so a deleted room would linger in lastQuery().hosts that long. Deleting a room through mnuRoomDelete is an operator action, not rows drifting, so it should cause a fresh query straight away. The likely fix is to have the room-delete path notify the follower the way a filter change does, rather than shortening the row interval. That still needs checking where deletion is handled.

The test sets the row interval to an hour and waits for any pending question to finish. It then selects row 1, clicks mnuRoomDelete and expects nextFill to return without waiting. The new query should hold one host fewer than silent and should not contain 127.0.11.1. Decrementing silent keeps the later steps' counts correct.